When an instrument's hand-over cannot be written to its archive, even after the retry attempts, the failure is silent. The data block stays queued, but nobody is told that the archive is falling behind. The user should get one warning per run of failures, naming the instrument and the archive file, and should not see a new box at every hand-over.

Right now OnDataReady calls archive->Flush up to kFlushAttempts times and yields between tries. On success it breaks out of the loop. After the loop it returns 0 whether or not any attempt worked, so a folder sitting where the archive file should be, or any other write failure, leaves no trace. I want success to return straight away from inside the loop. When every attempt fails, the code logs a qWarning with the count from GetQueuedBlockCount. If blocks are still queued, it shows a warning box through ui::ShowMessageBox with the device name and the native path from GetFilePath. The box says the data stays in memory and will be written on the next attempt.

To show the box once per run, I keep a member std::set of const CPristroj* in MainFrame, which needs to include <set>. A successful flush erases the device from the set. The box appears only when insert reports that the device is new to the set. I probably also need to drop a device from the set when it leaves the list, so the pointer does not go stale; that still needs a look. The test should set up an unwritable path and use ScriptedMessageBoxes. It should check that the hand-over event is still set, that blocks remain queued, and that exactly one box appears whose text starts with the expected wording. A second failing call should add no further box.